The reverb effect's per-frame loop costs more than it should. Every delay line keeps its own write head and goes through small member helpers for push, read-back and the all-pass step. Because of that, the loop keeps reloading state from memory after each sample store instead of keeping it in registers. The derived parameters also sit as many loose members beside that state. I want the reverb's inner loop cheaper per frame while the sound stays the same. Reverb runs on every processed quantum, and the rest of the mixer is being tuned for throughput at the same time.

Right now each TDelay carries its own `head`. Push advances it by one under `mask` and stores the value, and At reads `(head - age) & mask`. TAllPass::Run reads the value `length - 1` pushes back, stores `input + coefficient * delayed`, and returns `delayed - coefficient * stored`. All of these are called through the member vectors inside the frame loop, so after every float store the compiler probably has to assume the store may have changed a head, a mask or a vector pointer, and reload them. The derived values (`wet_`, `dry_`, gains, tap offsets, line lengths and gains) are scattered members too, read through `this` on every frame.

Every delay advances exactly once per frame. That means one frame counter `time_` on the reverb can replace all the per-delay heads: frame t lands at `t & mask`, and "age a" becomes `(t - a) & mask`. TDelay keeps only the samples and the mask, and Allocate no longer resets a head. I'll group the derived values into a TShape held in `shape_`, which SetParameters fills in. In Process I'll copy what the loop needs into locals, the sample pointer and mask for each delay plus the shape, so the compiler can keep them in registers. That is better than annotating pointers or unrolling the helpers as they are. Run and Push/At go away in favour of local helpers in the implementation.

I need to check the off-by-one semantics. The old At(0) was the value just pushed, so a read taken before this frame's store at age `length - 1` must map to the same slot relative to `time_`. Wrap-around of the UINT32 `time_` is harmless because the masks are powers of two. A test should feed an impulse and a fixed signal through the old and new Process and require bit-identical or near-identical output, including tap delays and all-pass lengths of 1.